Saving a file to a place the user picks, such as an exported report, should behave like an editor's save. It should follow symbolic links and keep an existing file's permissions. It should not split hard links, and it should still work when the directory will not take a temporary file. Today only a fixed-mode atomic replace exists, so an overwrite can lose those properties.

Today writeFileAtomically makes a temporary file with mkostemp and sets the caller's mode with fchmod inside writeAndFlush. It writes and syncs, then renames the temporary over the target. That suits our own settings file, but not a file the user chose. A symlink would be replaced by a regular file, an existing file's permission bits would be overwritten, and a hard-linked file would be split by the rename. A directory that refuses new entries would make the save fail even when the file itself is writable. The symlink walk already exists, but privately in DefaultsStore as writeTarget, capped at 40 hops. I am moving it beside the writer as followedSymlinks, and persist will call it.

For saveDocument, a new file must get newFileMode less the umask. mkostemp always creates with 0600, so I open my own random "<name>.tmp-" names with O_EXCL and let open apply the umask. An existing file's bits are copied exactly with fchmod. If the link count is above one, or creating the temporary fails with EACCES, EPERM or EROFS, I write into the file itself; that write is not atomic. Tests should pin down several things. The link must survive. The old mode must be kept. A new file must get the umask-reduced mode. Both hard-link names must see the new bytes. A read-only directory holding a writable file must still save.